The lists of archive file extensions are copied across several parts of the program. The main window has its own filter strings for the "new archive" and "open archive" dialogs, plus a separate four-entry list of extensions added to new archive names. The archiver registration and the desktop file associations each keep their own lists too. These copies can drift apart without anyone noticing. I want all of them to come from one place, so that a change to one format's extensions is made once. What users see in the dialogs and associations should stay exactly as it is.

Today the main window keeps three private constants in an anonymous namespace. NewArchiveFilters is a pipe-separated filter string with four entries: ZIP, TAR, BZ2 and LHA. NewArchiveExtensions is a parallel C array of four lower-case suffixes. OpenArchiveFilters is a long filter string covering ZIP (including .EXE), ARJ, BZ2, CAB, LZH, RAR, TAR, TGZ and UUE. NewArchive clamps the chosen filterIndex to between 1 and 4 and appends the matching suffix to the chosen name, even when the name already ends with it. OpenArchiveDialog passes the open filters to FileChooser::openFiles.

The problem is duplication. The registration code has its own per-kind extension strings, and FileAssociations::archiveExtensions has a hand-written list of 23 names. The clamp's upper bound of 4 is a literal that silently has to match both the filter string and the suffix array. If someone adds a fifth new-archive format to one of them and forgets the others, the wrong suffix gets appended or an entry can never be picked.

I'm moving every one of these lists into a single engine-level KindExtensions module, and the main window will ask it for newArchiveFilters, newArchiveExtensions and openArchiveFilters. The clamp will use the size of the returned extension list instead of 4. I could derive the dialog filters from the per-kind registry rows, but that would change what users see. The open dialog has always offered *.RMP under TAR, while the registry serves .RPM. The ZIP filter includes *.EXE but not .KPG. So the filters stay as explicit rows next to the registry data, with a comment on the RMP quirk, and nothing visible changes. Each new-archive filter row carries its appended suffix, so the filter and its suffix can no longer get out of step.

The registration table loses its extension column and probably looks extensions up from the same module. FileAssociations::archiveExtensions will return the shared association list. I still need to check that each caller gets the same ordering and case as before. An out-of-range filterIndex, such as 0 or one past the end, must still clamp to a valid entry, and the upper bound now follows the list automatically.

A test should check that the new and open filter strings are character-for-character what the dialogs offered before, including the trailing separator on the open filters. I still need to confirm that QtFileFilters copes with that separator. The test should also check that the number of new-archive suffixes equals the number of new-archive filters, in the order .zip, .tar, .bz2, .lha. Finally, the association list should still hold the same 23 names in the same order.